Under the X11 backend, copy and paste stays inside the application. Text copied in one of our forms never reaches other X clients, and text copied in another program, such as a terminal or browser, cannot be pasted into our edits. Users expect the X clipboard to behave like the Windows clipboard the VCL code was written against. Copying should publish the text to other X applications, and the latest external clipboard contents should be available when one of our windows gains focus. It should keep working while a menu is being tracked, and text should come through correctly for non-ASCII characters.

Today TX11Backend owns a display and an event handler, and HandlePending passes every XEvent straight to events_->Handle. Nothing in the backend answers selection traffic. SelectionRequest, SelectionNotify and SelectionClear probably fall through to the form event handler, which has nothing to do with them. So the application neither owns CLIPBOARD nor reads it. The ANSI-to-UTF-8 conversion exists only as a private Utf8Of in this file's anonymous namespace, used by SetTitle. Clipboard code needs the same conversion, and probably the reverse.

I am giving the backend its own clipboard object, built from *display_ after display_ in the initializer list so the reference is valid. The destructor resets it explicitly after Uninstall(), so it goes away before the display it refers to. HandlePending offers each event to the clipboard first and only gives it to events_ if the clipboard declines. Selection events are per-window and not tied to a form, so routing them through the form handler would be the wrong layer. The menu tracker runs its own event loop and must do the same before its own filtering, or a paste request from another client would sit unanswered while a menu is open. Publishing is driven by Poll(), called in Pump after Application->ProcessMessages. Whatever the VCL side put on the clipboard during that pass gets claimed before Flush sends it out. That keeps the existing Windows-style clipboard API untouched on the VCL side. Fetching happens on a NotifyNormal FocusIn in the event handler. That is a natural point to pull in external text, and it skips grab and ungrab focus changes.

Utf8Of moves into a shared text header as AnsiToUtf8, and SetTitle uses that. The current encoder writes at most three bytes per UTF-16 unit. Surrogate pairs are probably emitted as separate three-byte sequences, which is worth a look when the code moves. A clipboard round trip needs the UTF-8-to-ANSI direction too, and characters with no mapping in the code page need a defined fallback.

Tests should pin down that selection events never reach TX11EventHandler. Another client's SelectionRequest must get an answer during normal pumping and while a menu is tracked. Text set through the VCL clipboard must become owned and readable by another client after one Pump. A focus-in with mode NotifyNormal must fetch external text, and grab-mode focus changes must not. The backend must tear down cleanly, with the clipboard released before the display.